When a search engine answers HTTP 429 because it is being asked too often, the module lumps that in with any other HTTP failure. The program and its users should be able to tell "the engine is rate-limiting us" apart from an ordinary server error, so they know to wait rather than treat the engine as broken.

Today the header's result enum has WSEARCH_OK, WSEARCH_HTTP_FAILURE (-1) for any HTTP failure status, and WSEARCH_NO_DEFINITION at 0x20000001. The doc comment lists the same outcomes, plus the system error space. A 429 reply therefore probably comes back as WSEARCH_HTTP_FAILURE. I am adding WSEARCH_RATE_LIMITED to the module's own 0x2000000x range. The tests already expect 0x20000002 for a broken definition, so the new code takes 0x20000003. I keep it outside the Internet-client numbers so the program's error texts are not confused. I also document it in the module's comment next to the other codes.

The code that reads the HTTP status still needs to be checked so that 429 maps to this value and other failures still give WSEARCH_HTTP_FAILURE. The program's error-text lookup probably needs an entry for the new code. A test should serve a 429 with a Retry-After header from one engine and expect WSEARCH_RATE_LIMITED. The existing 500 case should still expect WSEARCH_HTTP_FAILURE.